The test harness can only prepare the processor as mono or stereo and feed it a left and right pair. That is no longer enough now that the processor is meant to take a 5.1 bus. Tests, the readings dump and the benchmark need to prepare the processor on any bus layout, and need to know when it refuses one. They also need to play any number of channels through it, including fewer than the bus has, as a host sometimes hands.

The harness today has prepare, which takes a channel count, and play, which takes a left and a right vector and runs processBlock in blocks. Both assume one or two channels. The surround work needs a bus of a named layout, such as juce::AudioChannelSet::create5point1(). A processor may refuse a layout, so preparing has to go through setBusesLayout with matching input and output buses and report failure instead of asserting. The test can then skip, and the dump can abort. Only after the layout is accepted do I set rate and block size and call prepareToPlay, the same as prepare does. I am leaving prepare alone so that the existing mono and stereo tests and digests stay the same.

For playing, I take a vector of channel vectors and size the buffer to however many are given, not to the bus width. That lets a test hand two channels to a 5.1 bus and check that the missing ones read zero. The last block is shorter, so I resize the buffer per block, keeping the allocation, and copy each channel in. The caller must pass at least one channel of equal length, because the loop reads channels[0]'s size. Tests should cover 5.1 roles, the per-channel peaks and the M channel holding the largest, a bus given fewer channels, an LFE alone giving no loudness, and a return to stereo clearing busChannels.